The bottom bar reads its skin folder, program directory and port number from the process-wide device context accessor. It should get that state from the logger session its owner hands it, like the other main-window children now do. This removes hidden global coupling and lets the bar be built against a given session.

Today CBottombarDlg takes only a parent widget. In its constructor it calls GetDeviceContext() to find the skin folder and program directory for loading the skin. UpdatePortText calls it again for portNumber. The main window is moving to an injected LoggerSession: it builds the title bar, property bar and realtime and history windows with the session. The bottom bar should follow the same pattern rather than keep a global dependency.

I'll take a LoggerSession& in the constructor ahead of the parent, store it as a reference member, and forward-declare the class in the header so it stays light. Both call sites then read session_.Context(). The owner outlives the bar, so a reference is fine; keeping a copy of the context would go stale whenever the port changes. The main window must pass its session. Any other construction sites, tests included, still need a look. A test should construct the bar with a session whose context has a known port and check that the port text reflects it.